The soundboard app is meant to show an ad banner, but the step where the app delegate asks for one does nothing today. The banner should go into the window once the first ad arrives and then get a fresh ad every 60 seconds. The app must also answer the ad client's questions: its publisher ID, a black background, and that asking for location is allowed. Some screens will place the banner themselves through an ad controller in their interface file. For those screens the delegate must not host a banner of its own.

Right now PelmoAppDelegate has a protected virtual requestBanner() with an empty body. Its comment says the banner arrives with the ad client. So launching shows the soundboard and hides the status bar, and no ad is ever requested. The delegate already holds m_autoslider, a timer it does not own, kept only so it can be invalidated. Nothing schedules that timer against an ad yet.

I'll make the delegate a PennantDelegate instead of leaving a subclass hook, because the ad client talks to its host through that interface. The client asks publisherId(), adBackgroundColor() and mayAskForLocation(), which I answer with a constant ID, opaque black and true. It reports back through didReceiveAd and didFailToReceiveAd. The delegate keeps the banner in m_pennantAd. It adds the banner to the window only in didReceiveAd, so an empty banner never takes up space. refreshAd(timer) runs on the 60-second autoslider. The controller's requestFreshAd probably throttles and skips image banners by itself, so the delegate just asks.

Screens can now load their own nib through the new nibName entry, and PelmoViewController keeps the interface file's top-level objects alive. Because of that, I add a "hostsBanner" entry read in configure(). When it is false, the delegate leaves banner placement to that controller and does not make a second banner.

Edge cases: if the first ad fails, nothing goes into the window, and the timer should still refresh. If didReceiveAd fires again on later ads, the banner must not be added twice. The implementation file still needs a look to confirm those paths, and the same goes for how the timer gets invalidated. Tests should check that the banner appears in the window only after didReceiveAd, and that refreshAd requests a fresh ad. They should also check that hostsBanner false means no banner is created, and that the publisher, colour and location answers match the constants.